When several capture streams are replayed merged, a slower stream's frame is merged into several consecutive frames of the lead stream. Today that frame is decoded from its packets again for every lead frame it joins, even though the result is identical each time. On replays where one sensor spins much faster than another, this wastes decoding work on every step and slows playback. A stream's frame should be decoded once and reused for as long as the lead keeps mapping to it. The merged output must stay exactly the same, including the per-point sensor index.

Right now `addOthers` walks the non-lead streams. For each shown stream it asks `frameAt` which of that stream's frames matches the lead's frame `number`. It then calls `readFrame` into a local `part`, fills `part.sensor` with the stream index, and appends it to the lead frame. Nothing is remembered between calls. When the lead advances and `frameAt` still returns the same `f`, the packet reader decodes that frame again. The readers are bare `unique_ptr<PacketReader>` per stream, so there is simply nowhere to keep the result.

I want each stream's reading side to carry its last decoded frame, the frame number and the echo it was read with. `makeReaders` will build those, and `read`/`addOthers` will take them instead of the pointer vector. A cache keyed only on the number would be wrong, because the caller can change `echo` between frames, so both must match to reuse it. Number 0 means empty, which suits `frameAt`, since it uses 0 for "no frame". The echo starts at -1. Before a read I set the number to 0, and I record number and echo only after `readFrame` succeeds. That way a failed or half-filled read is never taken for a valid cached frame later. On failure the function still returns false with the earlier streams already appended, as before. I'll reword the caller's comment in the replay thread to say the failure ends the merge there instead of leaving them out.

Appending also changes. Copying the cached frame just to overwrite its `sensor` would throw away part of the saving. So the frame type gets a method that appends all of another frame and tags only the new points with a given index. It pads any shorter existing `sensor` with 0 first. `SensorStreams::merge` can use the same method, which removes its copy of `s.latest`. The lead's reader keeps using only its packet reader in `read`; its cache slot stays unused.

Callers that hold the old reader vector, the replay thread's `otherReaders` among them, need the new type. Tests should pin down several things. Merging consecutive lead frames that map to the same slow frame gives the same points and sensor tags as before. A change of echo forces a fresh read. After a failed read, the next call reads again instead of reusing stale data.